The simulated fiscal printer can corrupt, drop, repeat or go silent, but it cannot simulate a lost "next" request during a packet transfer. We need a fault option for that, so the host's retry path, asking "again" and getting the already-sent packet, can be exercised.

The simulator's header documents the current fault options. --corrupt and --drop act on a percentage of reply frames, and --corrupt-frames picks specific frames by 1-based index. --repeat-packet N resends packet N once instead of N+1, and --silent-after N stops all answers after N reply frames. None of these models a request that never arrives. The host sends "next", hears nothing, and has to recover by asking "again". --silent-after is the nearest one, but it is permanent and counts reply frames, not transfer requests. So I'm adding --lose-request N, which ignores the N-th "next" request of a transfer. A following "again" then returns the packet that was already sent rather than advancing.

The usage line needs the new flag, so I'm rewrapping its last two lines. I'm also documenting the behaviour in the faults paragraph. The handler code, probably in the same or a related file, has to count "next" requests per transfer, likely resetting the count for each transfer, and skip exactly one answer. A test should check three things. The N-th "next" gets no reply. The "again" that follows returns the same packet number and content. The rest of the transfer then continues normally.